When a recording fails, because it cannot start or because the board reports a failure, the captured-file setting still points at the file that failed. The next recording without a name then goes into that file's folder instead of the capture folder. A failed recording should leave the setting and the album's tape as they were before it started.

Today a failed recording is handled in only one place. `CapturePanel::RecordingEnded` calls `LeaveCapture` when the report is not ok. `Record` does nothing to the album when `StartCapture` fails, and the command-line `RunCapture` just returns an error. The setting was probably set to the new name when capture began, and nothing puts it back, so later unnamed recordings are aimed at the bad folder. `LeaveCapture` only leaves capture mode and does not restore anything, so I add a separate `CaptureFailed` to `TapeAlbum`. It restores the setting and selects the previous tape again, or no tape if the old value has no file name.

`BeginCapture` saves the setting in `beforeCapture_`, but only when `captureState_` is `notCapturing`, so a second `BeginCapture` cannot overwrite the saved value. `Settings()` may return null, so both reading and writing check for that. `CaptureFailed` does nothing when the album is not in capture mode. I call it from both panel paths and from the three command-line failure paths. The test records once, then fails on a path whose folder cannot be made, then checks that the next unnamed recording is `Capture02.avi` in `Videos/CapturedVideo`.